The invoice capture form (UP_FACT) has three gaps. The process number shows no description beside it, unlike provider, equipment and authoriser. Typing an equipment number that exists does not fill in its front and process on screen; they only come from the equipment when the record is saved. And the front field is checked against the budget items, so a front with no item cannot be typed. The process description should appear on opening and after choosing equipment. A valid equipment should fill in front and process at once. Any front should be accepted, while the lookup button still offers the budget items to pick from.

Today `equipment(always)` has two paths. When the equipment number is typed and `findEquipment` finds it, the function returns at once without touching the invoice. When it falls through to `CAP_EQUI` and the user completes the selection, it copies CTA, FREN and PROC from the MAQ record. So picking from the list fills front and process, but typing a valid number leaves them as they were. The save takes them from the equipment anyway, so the stored record is right. The screen just disagrees with what will be saved until then.

I want both routes to end in the same assignment. `found` will be true when either the direct lookup succeeds (only when `always` is false) or the selection completes. When it is false, I return through `select("?FAM:MAQU")` as before. When it is true, I read the MAQ record once and copy all three fields. The early return for `!always && f.MAQU == 0` stays, so an empty equipment field still does nothing. When the lookup button is pressed, `always` short-circuits past `findEquipment` straight to `CAP_EQUI`, which keeps the old behaviour. A comment should say that the save still takes these values from the equipment again, so nobody thinks the form is now the source of truth.

For the process description, I call `showRelated("PROB", "PRB:CTA", "PRB:CTA_KEY", f.PROC)` in two places: in the opening code after the person lookup, and right after `equipment(...)` in the accept handler for ?FAM:MAQU, since that is where PROC can change. In the layout, a labelless `text("", "PRB:TEXT", "@s30")` goes after the Proceso lookup button. While there, I switch the other beside-descriptions (PRV:NOMB, MAQ:DESC, PER:NOMB) from `besideText` to the same `text("", ...)` form, so all four descriptions are built the same way. I still need to check on screen that they land where they did before.

The front is the awkward one. The ?FAM:FREN entry in `FormSettings::lookups` ties the field to PART by PAR_EDI_KEY with the `true` flag. Probably that both drives the lookup button and rejects typed values that have no matching item. Fronts can exist without budget items, so that check is wrong here. I can't find a flag that keeps the button but drops the check, so I remove the entry and handle the button myself. In the accept handler, when the target is ?FAM:FREN and the control is a Lookup, I call `CAP_PART` in Select mode. If it completes, I copy `PAR.FREN` into `f.FREN`. A typed front then goes through with no lookup at all. The cost is that a typo in the front is no longer caught, which is the point of the request. The PROC lookup stays declarative, since a process must exist in PROB.

In the test fixture, the PART item has PROC 20 and FREN 3, but PROB has no record yet, so I add PRB 20 with text "EXCAVACIONES" so the description has something to show.

The tests should cover the following. Opening an invoice whose PROC is 20 shows EXCAVACIONES in PRB:TEXT. Typing an existing equipment number fills FREN and PROC from that equipment and refreshes the process text, without opening CAP_EQUI. An empty or unknown equipment still behaves as before. Pressing the front lookup and choosing the item sets FREN to 3. Typing a front with no budget item is accepted. A save still writes front and process from the equipment.